Restoring an install from history puts the program's folders back, but it does not bring back which options were selected. Each option's options.ini and Selected.ini under the options folder are left as they are now. Snapshots should also keep these descriptor and selection files, and a restore should put them back. Users should also be able to preview which options would become selected or unselected.

The snapshot store's header today only describes snapshots of the named folders passed to writeTree, plus commit, restore and a list of what went unrecorded. Nothing in it knows about the options folder. So a snapshot carries no record of option selection, and a restore cannot reset it. I want the store to be told the options folder once, through a setter that keeps a byte path in a new member, where empty means "none". That keeps writeTree's signature unchanged, and callers such as InstallHistory::openStore only set it when an options folder is configured. I also want a query that compares two snapshots. It should return, per option folder (with '/' separators), whether the option was selected before and after, counting [Mode] OptionMode 3 or 5 as selected.

When either snapshot lacks the selection, the query returns nothing, because snapshots taken before this change hold none. The walk that records only marks has to skip folders that end up with no mark files and skip links. It must also cache its trees apart from the full tree of the same folder. Tests should pin down that unmarked folders are absent from the snapshot, that matching is case-insensitive, that the mode values are read correctly, and that restore never creates or deletes option folders.